Parts of the source tree have drifted from the project's formatting style. Include blocks are in no consistent order, with "app/" and "base/" headers scattered among "net/", "render/" and "scene/" ones. Trailing comments in structs are misaligned. Some short functions and calls are wrapped while others are packed onto one line, and the HUD hint test crams several statements into one-line lambdas. These files should look the way the formatter would leave them, with no change in behaviour. Diffs then show only real edits, and reviewers no longer argue over style.

In the HUD test file the includes are grouped by history, not by name. "net/flow.h", "net/handlers.h", "render/renderer.h" and "scene/draw_2d.h" come first. After them sit the "base/" and "app/" headers, which sort before them alphabetically. Further down, the table of cases in HintOfEachConnectedState builds each HudHintState through `with(...)`, and several of its lambdas set two fields on one line, such as `s->replay_shown = 1; s->own_is_fighter = 0;`. Lambdas with one statement are fine on one line. Those with two are what the formatter breaks open, so it also breaks them open elsewhere in the file.

Hand-sorting one file would leave the same drift in the benchmark, the GL menu test, the autosave writer and the HUD header. So the plan is to apply the project's formatter configuration over the whole set and accept its output. Picking a different ordering, or tweaking the layout by hand, would just create new drift. In the test, every lambda that sets two fields becomes a multi-line block, with the expected hint string on its own line after it. The one-statement lambdas stay inline, and so does the bare `base` case. Headers are sorted alphabetically within the block. In the autosave writer, "net/game_state.h" moves into the net group, and the main header "app/autosave_writer.h" stays on its own at the top. Trivial accessors like `get_chat_input_lines` collapse onto one line. Trailing comments in HudHintState and HudDraw are realigned.

The edge cases concern meaning, not layout. Reordering includes could expose a header that relies on something an earlier include happened to supply. Each moved header probably includes what it needs, but a build of every touched target is the real check. The case table's entries must keep their order and expected strings exactly. That means "SPECTATOR", "Waiting for Other Player", the differently capitalised "Waiting For Other Player", the queue text "Waiting for your turn: #2 in queue", and the nullptr cases. Only whitespace and line breaks may move.

No new test is needed, because behaviour is unchanged. The existing HudTest cases should pass exactly as before, which shows the case table was only reflowed. The benchmark and the GL menu test should build and run the same. A formatter dry-run in check mode over these files should then report nothing, which guards against the style drifting again.